The toolkit forms and controls carry string names like "CheckBox3", and the help and hint code finds pages by those names. That link is fragile and hard to read. Drop names from the toolkit, but keep F1 help working: pointed-at control first, then focused control, then start page.

Today HandleShortcutKeyDown ignores every key except F1. It takes the focused control as a raw toolkit::Control pointer, asks the form for ControlUnderPointer() itself, and passes both controls to HelpPageFor. That lookup probably ends in Control::Name(), which is going away along with Form::Name and FindControl. Help can no longer get from a bare control to a topic, so that mapping has to move to the caller. The window knows which option box or link a control is, so the caller should work out the help subject for the pointer and for the focused control. The handler then takes two optional subjects. Nullopt means the window itself, or no known control. I could keep the Control pointer and let help_topics hold a map from control to subject, but that map would need access to the window's controls. Passing the resolved subjects keeps the handler free of toolkit controls, so the header can drop control.h.

Next, I need to check that HelpPageFor accepts the two optionals in this order, and update every key-down caller. A test should cover four cases. F1 over a box opens that box's page even when another control has focus. With nothing under the pointer, F1 falls back to the focused control. When both are nullopt, it opens the start page. Any other key does nothing.